When the program runs from a shared system folder such as /usr/bin, the shortcut dialog treats that folder as an ordinary local drive. It then offers to make a local copy of the "program folder", and that copy would take in every program installed on the system. A system program folder is not the program's own folder, so the dialog should see nothing to copy there and should not offer the copy. Folders the program really owns must keep working as they do now. The rule should hold however the folder path is written.

Today `TShortcutInfoEnv::Current()` sets `env.driveType` from `DriveTypeOf(program.absolutePath())`. `DriveTypeOf` only asks what storage the folder sits on. It returns Other when the storage is invalid, not ready, or read-only without being a known network file system type. It returns Network for a known network file system type, and Fixed for everything else. A folder like /usr/bin usually sits on the writable root mount, so it comes back Fixed. From the dialog's point of view that looks like a private program folder worth copying. In the tests a non-fixed drive type leaves `cbxCopy` disabled and `txtFile` empty, so Other is the answer that keeps the copy off.

I won't teach `DriveTypeOf` about system folders. It answers a plain question about storage, and the tests check it on its own, for example that the temporary directory is Fixed. Mixing in "is this the program's own folder" would muddy that meaning for any other caller. I'd rather add a small program-folder wrapper. It returns Other for a fixed list of shared program folders and otherwise defers to `DriveTypeOf`. The header comment should say that this is about the program's folder, not about the storage. `Current()` then switches to the wrapper.

The list covers /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. Comparing path strings is fragile, so I'll normalise first. I take the canonical path, which resolves symlinks. That matters on merged-/usr systems, where /bin is a link to /usr/bin; both end on a listed entry either way. If the folder does not exist, the canonical path is empty, and I fall back to `QDir::cleanPath`. That still strips a trailing slash or a doubled separator. For anything off the list, the original folder goes on to `DriveTypeOf` unchanged, so network and read-only detection behave as before.

There is a residual edge: a subfolder of /usr/bin, or a symlinked private folder that resolves into one of the listed paths, is judged by its resolved path. That is the behaviour I want, since the test is "is this a shared system folder" after resolution. Subfolders are not covered by the list, and they are rare enough to leave to `DriveTypeOf`.

The test should pin three things. The temporary test directory still reports Fixed through the new function, which shows the fallback path. /usr/bin reports Other. /usr/local/bin/ with a trailing slash also reports Other, which shows the normalisation. Those three assertions sit next to the existing `DriveTypeOf(m_dir.path())` check in the drive-type test, so the two functions can be compared directly.

While I'm in these files I'll run the formatter over them. That rewraps long `QTest::newRow` data rows, `QCOMPARE` calls and the `CreateDesktopLink` call in the tests. It also realigns the network file system table, the `TCommandResult` and `Outcome` comments, and a few statements in the dialog source and the peripheral server test. Those are layout only and change no behaviour. Keeping them in the same pass means the next real edit to these files won't carry unrelated rewrapping.